Every engine built on the shared SQL manager holds one by value and repeats the same forwarding bodies: BeginManagedTx, Close, ExecuteUpdates, IsConnected and PlaceholderStyle. On top of that, the shared code names column kinds only by the common type names. An engine with type names of its own, such as DuckDB, therefore has to write its own managed transaction path to get its columns right. I want an engine to write only what actually differs and have everything else, including managed transactions, use its column classification. That removes the boilerplate and the easy chance of engines drifting apart.

Today BaseManager is a plain class that does not implement DBManager. SQLiteManager and DuckDBManager each keep a `base_` member and forward to it by hand, and MySQL also uses one for its pool, Close and statement lists. BaseManager's methods mirror DBManager's but are not overrides. IsConnected is const and PlaceholderStyle is const, whereas the interface versions are not, so they could not simply be inherited. Column metadata always comes from columnMetadataFromSQLColumnTypes, which uses classifyType unconditionally. That is true both in BaseManager::Execute and in sqlManagedTx::QueryRows. The result is that DuckDBManager declares its own BeginManagedTx, and it probably exists only so that its transactions classify columns with classifyDuckDBType instead of the shared names.

The root of the duplication is that the shared part is a member rather than a base. The root of DuckDB's extra code is that classification is hard-wired. I am fixing both together. First, BaseManager derives from DBManager, and its BeginManagedTx, Close, Execute, ExecuteUpdates, GetVersion, IsConnected and PlaceholderStyle become overrides. Second, classification becomes a function pointer, ColumnTypeClassifier, which takes the reported type name and returns VexmarinColumnType. BaseManager stores it with classifyType as the default. A protected setter lets an engine's constructor install its own. Execute passes it to columnMetadataFromSQLColumnTypes, and BeginManagedTx hands it to sqlManagedTx, which keeps it for QueryRows. The new parameter on both carries a default, so existing callers keep the shared names.

I considered making the classifier a virtual method instead. However, sqlManagedTx outlives nothing and knows nothing of its manager; it only has the SqlTx and the uuid. Giving it a back-pointer to call a virtual would tie the transaction's lifetime to the manager's. A plain function pointer copied into the transaction is cheap and has no lifetime issue. The classifiers are free functions already, so a pointer fits them. Keeping Execute overridable still lets DuckDB route queries through queryDuckDB and SQLite do its read-only multi-statement check.

The inheritance from DBManager has to be virtual. DuckDBManager also derives from duckDBBacked and fileAdder, and those probably derive from DBManager themselves. Without virtual inheritance there would be two DBManager subobjects, and the overrides would be ambiguous. I still need to look at how those two declare their base, and at whether anything constructs a DBManager subobject explicitly. The classifier field is not guarded by `mu_`. It is meant to be set in the engine's constructor before the manager is shared, and I will say so next to the field. After that it is only read.

Beyond the header, the engines' headers must shrink. SQLiteManager keeps Execute, GetDatabaseInfo and GetVersion. DuckDBManager keeps Execute, GetDatabaseInfo, GetVersion, duckDB (now reading `conn()` directly) and AddFile. It also sets classifyDuckDBType in its constructor and drops its own BeginManagedTx and uuid accessor. Callers of `base()` on either manager need another look, since that accessor goes away. MySQL needs the same treatment, and its type names may call for a classifier too. IsConnected moves inline as `conn() != nullptr`, so its out-of-line definition goes. The file-header comment should describe derivation rather than embedding.

Tests should pin down several things. A DuckDB managed transaction's QueryRows reports the same column kinds as DuckDBManager::Execute for DuckDB-specific types. SQLite's columns still come out as classifyType names, both directly and inside a transaction. IsConnected turns false after a successful Close and stays true when Close fails. ExecuteUpdates and PlaceholderStyle behave unchanged when reached through a DBManager pointer to each engine. Finally, an unknown type name goes through the installed classifier instead of silently falling back to classifyType.